Several convolvers without spread work that run on the same signal all start their first partition at sample zero after a reset. They then finish their partitions, and do their heavy transforms, in the same process call, which makes cost spikes. I want a way to stagger where each one's partition boundary falls, so that this heavy work lands in different calls while the output stays the same up to rounding.

Today reset() clears the channel buffers and sets position to 0, so every convolver's first partition lines up with the first sample after a reset. Convolvers with spread work already have a setSpreadOffset to move their transforms into different calls. Convolvers without spread work have no such knob, so when several process the same signal they all finish a partition in the same block. Just after a reset the input window and the output are silent, so starting position part of the way into the partition is the same as if that many silent samples had come first. The output does not change except for rounding.

I am adding a stored partitionOffset that a setter clamps to the range 0 to partitionSize - 1, and reset() applies it only when spread is off. It makes sense to apply it at reset, not at once, because moving position in the middle of a stream would break the window. The header should say that it takes effect at the next reset. A test should compare the output at offset 0 with the output at a nonzero offset, and check that the partitions of the two finish in different calls. I also want the block-cost bench to be able to run one kind of room only, so I can measure this in isolation.